The header comments in the Mapbox provider code read awkwardly. They lean on noun-phrase fragments ("The class breaks of a data layer's quintiles: ..."), colon-chained clauses and possessive stacks, and a reader has to untangle them to find out what a provider or function does. The same heavy style runs through the related Mapbox headers: the parameters, the renderer, the caches, the connection and the authoring helpers. Rewrite these comments in plain, direct sentences that say what each piece does or returns. Every fact they state now must stay exactly as it is, so the documentation becomes easier to read without changing what it tells maintainers.

Today the file-level comment of this provider header lists the three Mapbox providers by class name: "MapboxVector", "CustomMapbox" and "MapBox". Two of the comments in the class bodies describe ReadQuintileBreaks and IsMapboxGL. The content is accurate, but the phrasing is dense. The quintile comment opens with "The class breaks of a data layer's quintiles", and IsMapboxGL is described as "Tiles rendered from a user's Mapbox style" with no statement of what it returns. Readers have to reconstruct the behaviour from fragments.

My aim is a wording pass only, with no code touched. Each comment should state what the thing does. IsMapboxGL returns true when a "username" is set. ReadQuintileBreaks parses [[low, high], ...] into breaks: the first low rounded down to three significant digits, then each high rounded to nearest, with missing-data markers left untouched, and no breaks for anything that is not a JSON array. I keep every detail: the 512-pixel high-DPI tiles for a "Mapbox GL" source, raster tiles going through the tile-server path, and vector providers listing layers, setting language, region and data colours, building legends and creating the view renderer. The fact that fetch failures become empty lists with warnings through FetchErrors also stays.

I rewrite rather than trim because these comments are the only description of the edge cases. The rounding rules, the missing-data markers and the non-array input are easy to lose in a shorter summary. It also matters that layer fetch failures never throw, since callers rely on that. I am careful not to strengthen or weaken any claim. For example, "empty for text that is not a JSON array" becomes "anything but a JSON array gives no breaks", which carries the same meaning.

The neighbouring Mapbox headers get the same treatment so the set reads consistently. That covers the params object's backoff series capped at 300 seconds, the renderer's immediate and deferred modes, the cache lock rules, the connection's attribute filter and the authoring helpers. Since nothing compiles differently, no test needs to change. Still, I will check that the existing tests of ReadQuintileBreaks and IsMapboxGL agree with the reworded descriptions.